On start the main window is first sized with the saved outer size used as its client size. It appears too large, then shrinks once the window manager reports the frame. A maximised or full-screen window is also shrunk wrongly. The window should open at its remembered size from the start.

Right now the constructor calls resize(FOuterSize), so the client area gets the whole outer size. FitOuterSize corrects this only after the window is mapped and the frame is known. That correction runs even when the window is maximised or full screen. In that state the geometry belongs to the window manager, and taking the frame off it shrinks the wrong thing. So FitOuterSize should also return early for isMaximized() or isFullScreen().

To avoid the first wrong size, I want the window state to remember the frame thickness from the last run and to give back a client size for an outer size. If no frame is known yet, it returns the outer size unchanged, and FitOuterSize still corrects it once, as now. The saved frame values need bounds, and the result needs a floor, so a corrupt setting cannot make the window tiny. A test should check that a maximised restore keeps the normal size exactly. The position may drift by a few pixels until the window is first restored. The same work should also stop a page that was never shown from overwriting its remembered splitter width.